An escort whose number sits at the 64-bit integer limit has no following number to show. Today it is quietly shown by its position in the guest list. Such a number should count as bad server data. The scan should fail with an "out of range" error, and the next scan should still work.

Today `getGuestList` accepts an escort list with numbers 9223372036854775807 and 9223372036854775806. For the largest one it has no successor to show, so it leaves `escortNumber` empty and falls back to the escort's position. The other entry gets the limit value. A test here pins that fallback. The fallback hides input the server should never send, and it adds a special case to the list code. I would rather refuse the data than keep special-casing it.

The check tester expects the message "EscortInfo.number: out of range". It fails after the settings, guest and id steps, the same point where a bad escort birthday fails today. So a number at the limit will probably raise a `TypeError`-style failure, and the guest list will never be built for it. The test that asserts the position fallback no longer describes anything, so it goes. I still need to check whether a number just below the limit stays allowed.

The check-in station tests should pin the new behaviour: one failed scan with that message, and the next scan working.